The trust end-to-end test defines its own private helpers in an anonymous namespace: one that starts a session bus of the test's own and connects to it, and one that runs the studio-clock program with a single option against a given session bus. Other end-to-end tests need the same setup, and copying these helpers into each of them would let the copies drift apart. The bus-and-program helpers should be shared by all end-to-end tests. Running the program should also accept a whole list of arguments, not just one option. The trust test's checks themselves should stay exactly as they are.

Today the trust test keeps two helpers in an anonymous namespace. The first is a SessionBus class that wraps a PrivateBus of kind Session. Its Start method starts that bus and opens a QDBusConnection to it under the name "test-session", and its destructor disconnects that name again. It also offers Clocks(), which returns a RunningClocks over that connection, and Property(name), which reads one property of the only clock on the bus and returns an invalid QVariant when there are zero or several clocks or the clock does not answer. The second is a RunOption function, which returns an Answer struct holding the exit code, standard output and standard error. It starts the program named by STUDIO_CLOCK_PROGRAM with a single QString option and with DBUS_SESSION_BUS_ADDRESS set to the given bus, and it waits up to 20000 ms. If the wait times out it returns a default Answer, whose exitCode is -1.

The problem is where these helpers live. They are generic end-to-end scaffolding and have nothing to do with trust, yet any other test that wants its own session bus or wants to invoke the program has to duplicate them. I am moving SessionBus, Answer and RunOption into a shared header, tests/e2e/SessionBus.h, next to the existing ClockProcess.h and PrivateBus.h, and the trust test includes that header in place of PrivateBus.h. Once the helpers are gone, this file no longer uses QDBusConnection or QProcess directly, so those includes can go as well. QDateTime and memory stay because the rest of the file still needs them.

While the helpers are moving, I am widening RunOption so it takes a QStringList of arguments rather than one QString. A single option covers --timing, but other tests will probably need to pass an option together with a value, and an argument list handles that without adding overloads later. Every call site in this file therefore passes the option in braces, as in {QStringLiteral("--timing")}. That includes the call inside the comma expression of QTRY_VERIFY_WITH_TIMEOUT, where the braces sit inside the parentheses that are already there, so the macro still parses. I am keeping the names SessionBus, Answer and RunOption so the test bodies barely change.

A few details need care in the shared header. The connection name "test-session" is fixed, so two SessionBus objects alive at the same time in one process would share a single named connection. That is unchanged from today and fine for these tests, but worth keeping in mind. The header also needs include guards and must not leak an anonymous namespace across translation units in a way that causes warnings. Whatever includes it needs to link against Qt DBus, and the build file for the end-to-end tests probably needs a look so the header is listed and every test target that includes it gets that dependency.

The trust test's expectations have to stay the same, so it pins down the behaviour of the move. It still expects exit code 1 and the exact "no clock is running on this session bus" message on an empty bus. It still expects exit code 1 and "no clock to reach: there is no session bus" for unix:path=/nonexistent. And it still expects two "last minute: median" lines with exit code 0 once two clocks are running. If these pass unchanged, the shared helpers behave as the local ones did.